When the catalog can't be read, the user sees SQLite's raw English after a Romanian prefix, for example "Catalogul nu se poate citi: file is not a database". That means nothing to most people. The message should be one Romanian sentence naming the cause, such as a damaged file, a full disk, a file in use, or a file that isn't a Lightroom catalog. SQLite's own text should go to the log. A failure to make the private copy of the catalog also needs a clear message of its own.

Right now `CatalogError::sqlite` builds its what() by gluing SQLite's message onto "Catalogul nu se poate citi: ", and it keeps the same text as the detail. There is no notion of why the failure happened, so the user-facing text can only parrot SQLite. I want to carry a `FailureCause` in the error, let the shared `withCause` phrase the Romanian sentence, and send the raw message to `logFailure` and detail(). The cause `other` needs special handling in the catalog context. Errors like "no such table: Adobe_images" mean the file opens but has no catalog tables, so I'll give that its own sentence, "nu are forma unui catalog Lightroom Classic.", in a `catalogFailureText` helper. The writer can reuse that helper. I'll also add a `copy` kind for when copying the catalog fails, such as on a full disk.

The cause defaults to `other` so existing callers keep compiling. Those call sites probably still need to be checked so they pass the real cause. operator== must compare the cause too. Tests should pin down three things: damaged gives "…: fișierul este deteriorat." with SQLite's text kept in detail(), a missing table gives the not-a-catalog sentence, and diskFull on a copy gives "…: nu mai este loc pe disc.".